Every place that runs a show script (the interactive show, the video render, and the demo test) repeats the same setup by hand. Each builds a player and a parser context, parses, configures, and then digs through the parsed tags to find the music, archive and picture files. These copies drift apart, and each one leans on a global "is the data file open" state. We want one way to load a script into a ready show that exposes its player, archive, music and named files, so every caller behaves alike.

Today the demo test creates a kvPlayer with new and fills a kvScriptContext with the player and noiseEnabled. It runs kvParser against a log under the scratch directory, then calls parse and configure. It checks isDataFileOpen() globally and later deletes the player by hand before building kvCredits. The render command and the interactive kvShow do near-identical work. They also walk getRootTags() looking for "music" and "datafile", and kvShow for "image/file" too. That duplication is the need: one object should own the player, the parser and the archive. It should answer what the script named.

I am moving these callers onto a kvScriptedShow that is built from the renderer, the clock and an Options struct (noise, log path, an optional loadMusic callback). It offers load, getPlayer, getArchive and namedFiles. For the test, that means setting options.noise and options.log, calling show.load on the script's base name, and taking the player by reference instead of owning it. The archive check becomes show.getArchive().isOpen(), still compared against whether the parameter starts with "archive/". That ties the archive to the show rather than to global state.

One edge case matters here. Before, deleting the player came before loading the credits. The credits read their pictures from the show's archive too, so I cannot destroy the whole show. I need a way to end only the player while keeping the archive open, which is what endPlayer is for. The test should keep pinning the noise texture, the single font, the item count, the twelve pictures, and the credits back texture loading after the player ends.